With the key on and the starter turning, a critical sensor fault (one marked to stop all outputs at start) leaves the control unit firing nothing. The fault table still records no reach beyond the sensor's own points. A failed control unit likewise lists no reach to the pressure regulator. The table should record every output point such a fault silences, so that anything that asks which points a fault reaches matches what the signals now show during cranking.

In faultTable the sensor faults come from a loop over layers and sensors, six per layer. Each entry gets a blank signature at its own points. A critical sensor already carries SE::NoOutputs, but its final list is empty. The signal model is gaining a cranking rule: when any present fault has atStart == NoOutputs, dwell and injection drop to zero and the pump stays off. So the effect now reaches the coil dwell, spark timing, injector, fuel pump and pressure regulator points. The catalogue says nothing about that. F::ControlUnitFailed has the same gap. Its signature blanks pump, injector, coil and spark, yet its final list is empty, and the regulator it also drives is missing.

I build one outputs vector before the loop. It joins all(Q::CoilDwell), all(Q::SparkTiming), all(Q::Injector), all(Q::FuelPump) and all(Q::PressureRegulator). Only critical entries get it; non-critical ones keep an empty list, matching their SE::None. I do this rather than widening each sensor's blank signature, because the sensor's own point is where its fault reads blank. The outputs are only reached through the unit's reaction, and I take the final field to be that reach list. For the control unit I give that list the existing regulator vector.

Whatever consumes this list probably needs a look, to check that a fault listed at an output does not also change its waveform there. A test should pin down that a critical sensor fault reaches each output point and a non-critical one does not. It should also check that ControlUnitFailed reaches the regulator.